Keyword lookup in the syntax highlighter is slow on large documents. Most words in a document are not keywords, yet each one shorter than the longest keyword is hashed and probed. Words that cannot match should be rejected more cheaply, and no listed keyword may be missed.

Today TKeywordIndex::FirstItemOf rejects a word early only when the table is empty or the word is longer than FLongest. Every other word is hashed with HashOf and probed through FSlots, although nearly all of them fail. I want a cheap filter that runs before hashing. While Build runs, I record for each folded first byte, and separately for each folded last byte, a 64-bit mask of the word lengths that occur, capping lengths at 63 so one bit stands for all long words. A lookup then checks both masks against its own length bit. A full bloom filter or a length-only table would be the alternatives; two arrays of 256 masks index directly and rule out far more.

Build has to clear both tables, and an empty word must return -1 before front() is read. The folding should treat the first and last bytes the same way the comparison does. The folding ignores multibyte trailing bytes, so a word may pass the filter and still be refused by SameWord. That is only a false positive, never a false negative. Tests should pin down case-insensitive matches, keywords longer than 63 bytes, empty words, and words with a matching first byte but the wrong last byte.